Several GUI test files each carry their own copy of the same scheduler fixture. Each copy opens a program connection, builds the data module, store and working times, then creates, sizes and shows the scheduler window and offers a "loaded" check. Any change to how the window is set up has to be repeated in every copy. The test files should share one common fixture and keep only what is specific to them.

In this test file, OpenScheduler builds everything itself. It opens test::programConnection(file), constructs TDM and TVELArbeitszeit over the connection and store, and calls LoadTypeNames. It then creates a TVELScheduler with an empty status callback, resizes it to 1400 by 900 and shows it. It also defines loaded() as: not reloading, calendars present, cxScheduler visible. The other scheduler test files repeat this almost line for line. They differ only in the window size (1200 by 800 in some), in whether the window is shown, in a status-capturing callback, and in a loaded() that also checks TimeScale() == 15 in some. The fix is a shared base in tests/support/ShownScheduler.h that owns connection, dm, store, workingTimes and window and provides loaded().

Here I can inherit the constructor, so this fixture presumably gets the base's default size. I need to check that the default is 1400 by 900 and an empty callback, or this file's layout assumptions may shift. The base also has to take the status text and warning flag that another fixture read from its callback, and an optional show flag. The helpers box(), editor(), boxText() and editorShown() stay as they are and use the inherited members. Other fixtures extend loaded() by calling ShownScheduler::loaded() and checking TimeScale() == 15. This file keeps the base check unchanged. The existing patient-search and editor tests should pass unchanged, which confirms behaviour is preserved.